When a device-to-host data transfer hits an unmapped PRD buffer partway through, the AHCI model reports a host-bus error, but it leaves PRDBC and the port's byte counters as they were before that transfer chunk. Data that the emulated DMA has already written into earlier, mapped buffers in the same chunk is never counted. As a result, guest software that reads PRDBC after the fault sees fewer bytes than the DMA actually placed in memory. PRDBC and the port's to-host count should include every byte that landed before the fault, and the host-bus error should still be raised.

Right now `Channel::Deliver` returns a bool. When `DmaWrite` fails on some PRD piece, it sets `fault_what` and returns false. By that point it has already copied `done` bytes into earlier PRD buffers and moved `in_cursor_` past them. The `advance` lambda in `Issue` checks only the bool. On false it calls `HostBusError` and returns at once. It never adds anything to `flow->moved`, never updates `q.to_host`, and never writes PRDBC into the command header. The bytes that really reached guest memory go unrecorded.

I plan to change `Deliver` so it returns the number of bytes it delivered. That is `length` on success and the partial `done` when a write fails. In `advance`, I take that value as `arrived`, or just `bytes` for data-out or a zero-length call. `arrived` drives `flow->moved`, the port counter, and the PRDBC writeback. Only after the PRDBC write succeeds do I compare `arrived` with `bytes` and raise `HostBusError` with `fault_what`. If the PRDBC write fails, that error is reported instead, since it is the later and more basic failure. I considered having `Deliver` update the counters itself, but that would split the bookkeeping between two places. Returning a count keeps `Channel` limited to moving bytes.

Some edge cases need care. A fault on the very first piece gives `arrived` of 0, so PRDBC is rewritten with the old value, which does no harm. The I-bit/descriptor-processed logic after the error check is skipped on a short delivery, as before. Any other callers of `Deliver` that treat its result as a bool probably need a look, because a nonzero count would now read as true. A test should put an unmapped address in a later PRD, read something longer than the earlier PRDs, and check that PRDBC equals the bytes in the mapped buffers and that a host-bus error is reported.